The machine's row layout (which panel row is the entry scale, which rows hold the four keys, which rows show the three windows' rings, where the reflector and its partner row sit) is written out several times: as index tables with a dummy slot 0, as literal row numbers in a switch, as arithmetic turning a ring row into a window, and as a hand-typed lookup path. Every copy has to agree, and a mismatch would quietly light or read the wrong row. The layout should be stated once, with the engine and the tests all asking that one description.

Right now these tests find the row a selector drives by indexing `rovanta::kKeyRowOfSelector[selector]`, which holds 0, 8, 6, 4, 2. They find the ring row of a window with `rovanta::kRingRowOfWindow[window]`, which holds 0, 3, 5, 7. Both tables live in the machine-state header next to `kEntryRow`, `kReflectorRow` and `kPartnerRow`. The engine does not use them consistently. `cellNumber` switches on literal rows 3, 5 and 7, `windowOfRingRow` computes `(row - 1) / 2`, `isKeyRow` lists 2, 4, 6 and 8, and `kPath` types out ten steps by hand. That is four descriptions of one layout.

I am moving the row roles into their own header and deriving everything from a single list of stages. Each stage has a first row and a key row. The lookup path is then built from that list: outward through each stage in red, the turn at the reflector, and back through the stages in reverse in yellow. `cellNumber` asks `isKeyRow` and a window-of-row query instead of matching row numbers.

With that in place, the two index tables turn into lookups, `keyRowOfSelector(selector)` and `ringRowOfWindow(window)`. I prefer functions over keeping the arrays as exported data. The arrays only work because slot 0 is padding, and a function can compute its answer from the stage list and check that it is in range. Keeping the arrays would leave a second copy of the layout sitting beside the stages, which is exactly what I want to remove.

In this file the change is mechanical. I swap the using-declaration for `kKeyRowOfSelector` and replace each indexing expression with a call. That covers four call sites in the start-state, selector-press and off-cycle tests, plus the `ringRow` lookup in the window-button test. The other test files that index these tables need the same edit: the ring-row test, the end-state comparison and the set-by-date tests.

These tests take their expected row from the same accessors the engine uses. They would therefore still pass if the mapping itself were wrong. So something should pin the concrete values: selectors 1 to 4 map to rows 8, 6, 4, 2, and windows 1 to 3 map to rows 3, 5, 7. It is also worth checking that the generated lookup path matches the ten steps it replaces, and that the new cell search returns 0 for a number outside 1 to 26.